The Schannel TLS client on Windows has three faults. It takes whatever protocol versions the system allows, so it can end up on something older than TLS 1.2. A record that carries no data is legal TLS, but the client treats it as the end of the stream and cuts replies short. When a server asks for a new handshake before it answers, the client does not answer at once, so the request stalls. The client should use TLS 1.2 or later, read past empty records, and complete renegotiation, on real Windows and under wine.

Today `start` builds an `SCH_CREDENTIALS` with only the version and flags, and falls back to an `SCHANNEL_CRED` with no protocol mask when that fails. Both forms therefore leave the protocol choice to the system. After the handshake, `run_token` only asks for `SECPKG_ATTR_STREAM_SIZES`, so nothing checks which protocol was agreed. In `decrypt`, any `SEC_E_OK` that yields no data is taken as close_notify. That rule was written for wine's SChannel. On `SEC_I_RENEGOTIATE` the code only sets `renegotiating_` and returns `Done`, which leaves the handshake call waiting for more input.

For the floor I give the newer form one `TLS_PARAMETERS` whose `grbitDisabledProtocols` names SSL2, SSL3, TLS 1.0 and TLS 1.1. The newer form lists what it disables, and listing nothing means the system defaults. The older form lists what it enables, and an older system may not know the TLS 1.3 bit at all. So the fallback becomes a loop: first TLS 1.2 with 1.3, then TLS 1.2 alone, stopping at the first success. Wine 8 accepts the newer form but ignores its limits. For that reason I move the post-handshake work into a `check_established` helper that also reads `SECPKG_ATTR_CONNECTION_INFO`. It fails with `SEC_E_ALGORITHM_MISMATCH` unless `dwProtocol` has a TLS 1.2 or 1.3 client bit. When that check fails I clear `out`, so no final token goes to a peer I am about to drop.

Empty records are the harder part, because wine reports close_notify exactly that way. I can tell some cases apart by peeking at the first byte of the input before decrypting. If it is `0x15`, the alert content type, an empty result can only be the close. Any other empty record is read through, and I record it in `empty_last_`. In the header, a `may_end()` accessor counts a TCP end as orderly after close_notify, or right after an empty record with no input left. `ended()` then uses `may_end()` instead of `closed`. Wine's form of close still comes out as eof, while a server that sends empty data records and keeps going is no longer cut off. One limit remains: an empty data record followed at once by a bare TCP close also counts as orderly.

For renegotiation, `SEC_I_RENEGOTIATE` can mean a server HelloRequest, or under TLS 1.3 a session ticket or key update. In each case the handshake call must take the rest of the input and say what to send. So I call `run_token(out)` right away and return its step. That way the new ClientHello goes out before we wait for a reply. The existing comment on `renegotiating_` is replaced to name these cases.

The header needs the new member, the helper declaration and `may_end`. Its top comment should now say that records without data are read through.

Tests need a TLS front in front of plain servers. For empty records it should put one before each record and also one only once, on both 1.2 and 1.3. Through it, an HTTP body of 20000 bytes must arrive whole and a websocket must read "one", "two" and then the close. A second test has the front ask for renegotiation before answering and checks that the reply arrives. A server that offers only TLS 1.1 would probably be the check for the floor. It needs a look whether the front can be set up that way.